There is no check today that the site password stays where it belongs. When someone logs in, their password should go only in the login check's own request, sent directly to the site. It must never pass through an HTTP proxy set in the environment, appear in a trace or on standard error, or ride along on any other request. A refused password must follow the same rule. A proxy password given in `http_proxy` must also stay out of the logs. Without a test, any change to logging or networking could leak credentials unnoticed.

The login tests already cover favourites and the online windows, but nothing follows the password once it is typed. Several paths could leak it: the transfer layer reads `http_proxy` from the environment, the program keeps its own event log, and with `ROD_TRACE` on (as with `--verbose`) it traces requests. A failed list download is reported on standard error. I want one end-to-end test in `LoginTest` that runs all of these paths at once and then searches every record for the password.

The environment is read by every transfer, so I can only change it while nothing is downloading. The test therefore closes the frame first and waits on `DownloadThreadsModule::WaitUntilIdle` before setting anything. Only then does it start a tinyproxy that requires credentials ("rod" and a password containing a dot), point `http_proxy` at it with the dot percent-encoded, and set `XDG_STATE_HOME` to a temporary directory so the event log file lands somewhere I can read. I also note how many lines the test site has logged so far, because earlier tests share that log.

Next I need to make sure each road is actually travelled, or a clean result proves nothing. I inject a single 500 fault on the site's `/include/js` path, so the performer list fails and says so on standard error. The first login attempt answers with a wrong password, "n0t+the=pw", which is chosen because its `+` and `=` change under percent-encoding. The test then acknowledges the refusal and retries with the real password. After login, I wait until the proxy's log shows `online_performers.js`, which confirms that ordinary traffic does go through the proxy. Before searching anything, the test closes the frame again, waits for idle, removes the trace mask, flushes wxLog, uninstalls the event log and reads its file.

The positive checks guard against an empty log passing for a clean one. The traces must mention `/zirovudaroro` and "performer list: HTTP 500", and standard error must carry the same HTTP 500 line.

For each of the two passwords, I search for both the raw form and the form produced by `LoginQuery::PercentEncode`. The site's new log lines must contain exactly one match, and it must start with the GET of `/zirovudaroro?username=odd&password=`. Exactly one also means a refused password is not resent. The proxy log, the traces and standard error must contain no match at all. The proxy's password, in both its plain and `%2E` forms, must not appear in the traces or on standard error. I compare against an empty vector so a failure prints the offending lines.

Some shared pieces have to move. The HTTP client test has its own `ScopedEnvironment` in an anonymous namespace; I move it into the test support code so both tests can use it. I add `SplitLines` and `LinesHolding` beside `WaitFor`, and `LinesHolding` ignores empty forms so a blank string cannot match every line. The standard-error capture and the tinyproxy helper come from support as well. If the login check currently goes through the proxy like everything else, the proxy-log assertion will fail. The code that builds that request probably needs a look to make sure it goes straight to the site.